On a small screen the Playback page scrolls. A user who scrolls it with the mouse wheel and passes over the rate slider changes the playback rate by accident, and the page stops scrolling. The wheel over the slider should keep scrolling the page and leave the rate alone. On a page that fits without scrolling, the wheel should still move the slider.

In BuildPlaySide, m_oRateSlider is a plain wxSlider that sits in a box inside the sender area's scrolled window. A wheel event over it goes to the slider, which uses it to step its value. So on a window of about 1024×600, where the page overflows, scrolling down past the speed group changes the rate under the user's hand. Disabling wheel handling on the slider entirely would fix that but would also break it on large screens, where nothing scrolls and the wheel is a fair way to adjust it. The wheel should go to the page only while the page actually scrolls. I'm using a shared helper, WheelScrollsThePage from ui/WheelScrollsPage.h, on the slider right after creating it, with a comment saying why.

The panel's overview comment also needs a sentence on this. A GUI test should cover both window sizes. With the rate set to 11, one wheel notch over the slider should do two things. On the small window it scrolls the view, and the value, the "Maximum NMEA per second" label and GetInputs().rate stay put. On the large window the view start stays at 0. The test has to retry when layout moves the slider out from under the pointer before the wheel turns.